The search document built from the month table's search results ignores the user's template, so it does not get the page and paragraph setup a normal document would. It should start from the user's template in preferences, fall back to the application's bundled template, and keep that formatting such as a centred paragraph. The template's own text must not appear in the result.

Today makeSearchDocument clears temporary highlights and then hands the view's document straight to buildSearchDocument. Whatever formatting the document already has, or a blank default, becomes the look of the search results. Nothing loads a template, so the user's preferred page and paragraph settings never reach this read-only view. I plan to pick the template first. That is template.rtf under paths::preferences() if it exists, else the resource copy. I read it into the view's document with readRichTextFile, and if neither exists or the read fails, I clear the document as a fallback. I would rather do this than set block formats by hand, because the template already carries whatever the user chose.

The template's words must not leak into the results. Whether buildSearchDocument replaces the text while keeping the first block's format needs a check. The test should show that. It writes a preferences template holding centred "Template text", runs makeSearchDocument, and expects the existing opening-text check to still hold. It also expects no "Template" anywhere, and the first block's horizontal alignment to be AlignHCenter. The other checks stay as they are: the view is read-only, no doc path is displayed, and the progress bar is reset.